The shared test fixture installs doubles for prompts and modal dialogs, but not for report runs. A screen that runs a report during a test has nothing recorded to check it against, and runs may carry over between tests. Every test should start with a fresh report runner it can inspect, and that runner should be gone when the test ends.

Right now OrvelaTest::SetUp installs the scripted prompter and the modal double, hooks up the program-end counter, and resets the screen registry. TearDown undoes these installs in roughly reverse order. ReportRunner follows the same pattern, with a static install and a current instance. Under the fixture nothing is installed for it, so any screen code that runs a report probably hits the real runner or whatever a previous test left in place. The new login tests and the ones after them need something they can assert on.

I'll give the fixture header a RecordingReportRunner member named reports and include common/reportrun.h in both files. In SetUp I install it right after ModalRunner, and in TearDown I uninstall it with nullptr right after ModalRunner is cleared. That keeps the lifetime the same as the other doubles, so no dangling pointer outlives the fixture. A test should show that a report launched from a screen lands in reports, and that nothing leaks into the next test.